Enumeration fields in host objects can hold whatever integer a stored file contains, and a damaged file may hold anything. The host enums have no fixed underlying type, so casting such an integer to them is not guaranteed to give a value of the enumeration. I want every host enum to accept any stored int, with name display reporting such values as undefined or unknown rather than relying on undefined behaviour.

The host enums in the render headers, such as olTexture::Filter, olAlphaBlend::Equation and olStencilTest::Operation, are declared without an underlying type. For such an enum, the valid values are only those that fit the smallest bit-field covering its enumerators. Filter runs 0 to 5, so 6 and 7 fit, but -1 and 100000 do not, and converting them is undefined. The existing test already feeds -1 to show<olTexture::Filter> and 99 to show<olStencilTest::Operation>, so it leans on this. Rather than clamping at every read site, I give each enum a fixed int underlying type. That makes every int a value of the enumeration, and the lookup's fallback to "Undefined Enum" (or the render library's "UNKNOWN") becomes well defined. This means touching every enum in both headers, not only the ones under test, because any of them can be read from a file.

For the test, I check both sides of the old bit-field range. Filter at 7 is the top of its former range, while -1 and 100000 lie outside it, and all three should give "Undefined Enum". The comment states the rule: any stored int is a value of the host's enumeration. For the library-named enums, I check Equation at 5, just past EQUATION_MAX at 4, expecting "UNKNOWN". I also switch the Operation case to -99, a negative value that the old declaration would not have covered.